The same check, comparing a handle's final path with the path the entry should have inside its held parent directory, is written out twice: once when deciding what a handle opened by name holds, and once when a move has to refuse a followed link. The two copies could drift apart. I want one shared, named definition of that check, with behaviour left unchanged.

At present, `standingOf` returns `Standing::link` when the reparse attribute is set. Otherwise it compares `finalPathOf(handle)` against `pathIn(parent.finalPath, name)` with `sameFileName` to pick `itself` or `elsewhere`. `requireItselfToMove`, on its other path, repeats the same three-call comparison inline and throws `LinkRefusedException` when it fails. The two copies encode one idea: a handle whose final path is not the entry's own has followed a link to somewhere else. If one copy changes, for example in how the parent's final path is joined or how names are compared, the move check and the standing classification would disagree.

I'll add a small helper, `finalPathIsOwn(handle, parent, name)`, with a comment saying a followed link has its target's final path, and call it from both places. I'm not folding `requireItselfToMove` into `standingOf`. That function needs an attributes argument, and the move path deliberately checks only the final path there. The refactor must preserve the exact comparison and the thrown path text, which still uses `parent.path`. Existing tests for link refusal and standing classification should pass unchanged.